Loading a large student record is slower than it needs to be. When each lesson summary and each lesson's parameters are parsed, the whole scratch object gets copied into the series arrays, and big records hold many long typing texts. Loading should avoid these needless copies and keep the same results.

In OnEndElement for a CDataLessons, the end of a summary element pushes m_dataOneLessonResultsScratch into m_arrDataOneLessonResults when m_nCurrentChild is 1. The end of a lesson element pushes m_dataLessonParametersScratch into m_arrDataLessonParameters when it is 2. Both pushes copy, and then the scratch is Reset right away. A summary probably holds its tries with their original and user texts and their per-character maps, so every summary costs a deep copy only to be thrown away. Moving it into the vector is the natural fix. The scratch stays valid after the move, and Reset still brings it back to a clean state, so the next element starts empty either way. This relies on Reset clearing every member, which needs a look.

The same copy-then-reset pattern at the series level in the user-info parser should become emplace_back of a moved object, followed by Reset. A test should load a record with several series, summaries and lessons and check that every entry keeps its own contents, and that nothing left over from one element appears in the next.